When the server refuses a streaming call outright, answering with a status and no answer headers, callers of a server stream cannot tell this apart from a stream that was answered and then ended badly. The same goes for a channel that could not be set up. That channel's failure also comes back in gRPC's raw wording rather than the "Service was not ready: " form the rest of the program expects. Callers need to recognise an outright refusal before reading any items, and both failures need consistent messages.

Today `ServerStream` offers only `next`. It reads items and yields the final status as an error once the stream ends, so a refusal (a status in place of the answer headers) shows up only as the first item, looking like any stream that failed partway. `to_call_status` rewrites only the unary "no message" case. A lame channel's UNKNOWN with "Failed to create client channel" or its secure variant passes through unchanged, although the header already documents `k_service_not_ready_prefix` for exactly that case. I'll extend `to_call_status` to add that prefix and keep the code UNKNOWN.

To detect a refusal I'll ask gRPC core whether the call was trailers-only, through a small `is_trailers_only(ClientContext&)` wrapper. I'll also add `take_refusal` on the stream: it returns nothing if there is no reader, the stream is already finished, or the call was not trailers-only. Otherwise it marks the stream finished and calls `Finish`. It reports the status through `to_call_status` only when that status is not ok. A trailers-only OK ends the stream and still yields nothing. The result is valid only once the headers have been waited for, so callers must use it before the first `next`. Tests should cover a refused stream, a stream that fails after data, and the lame-channel message.